The tag page benchmarks report each page's time on its own, next to a separate bare QTableView bench. On a shared machine a passing load can land on one bench and not the other, so the gap between a page and the table floor cannot be read reliably. I want each tag list page, the tags page and the tag map, measured against the plain table in the same run, as a ratio with its spread. I also want the tag map's first show on a larger project measured against a new table's first show, so that regressions in the virtual list model show up.

The file has separate benches for the bare QTableView, the tags page fill, the tag map fill and page switching. Each bench times its own loop. To judge how close a page comes to the table floor, I have to divide the numbers of two benches that ran at different moments. Any load from another process that falls on only one of them skews the quotient, and a single number hides that this happened. The project is built once, in a lambda inside largestProject, and padded to kTagCount tags.

To cancel out the load, I measure the table and the page back to back, alternating, several times. I report the median of the per-pair ratios together with the min and max. A load that passes through will then hit both sides of some pairs and only one side of others, and the spread shows it. Google Benchmark's own iteration loop cannot interleave two workloads. So ComparePairs takes two callables, runs kPairs of them per iteration, and records page_ms, table_ms and of_table as counters. I fix Iterations to 1 so the count of pairs is known. Before the loop I run one warm-up call of each side, so that first paint, font loading and the model's first index count against neither.

One refill is probably too short to time reliably. Each side therefore repeats its work kFillsPerSide times: the table clears and sets its rows and processes events, and the page hides, gets SetNodeInfo and shows again. TableFills owns its view and model and must outlive the lambdas. I keep it in a shared_ptr captured by the callable, and the page is held the same way. The ratio divides page by table, so a table side that took zero time would give infinity. With ten fills over ten thousand rows that seems unlikely, but it is worth keeping in mind when reading the output.

The first-show case is different in kind. The tag map now sits on a model that makes its cell texts on request, so its first show should scale with the visible rows rather than with all rows. To test that, I need a larger project. I pull the build into buildProject(tagCount) and add largeProject at kLargeTagCount, each cached in its own static. The building is the same as before, including the early return if BuildLargestProject fails, and now the count is a parameter. In this bench each side constructs a fresh view or page outside the timed part: for the tag map that is the CTagsMapDlg constructor, Create, the geometry and showing the host. The timed part covers only the model fill, setModel or SetNodeInfo, show, and processing events. This is so that the template of the page is not what gets compared.

The table side builds its plain rows once, before the pairs, so that reading the project into texts stays outside both sides. The page side, by contrast, creates a new CTagsMapDlg each time, which will probably reload its texts through TagMapRows::Load. That lands in untimed preparation, which is what I want. I also record the tag count as a counter so that the ratio can be read against the size it was measured at.

There is no test to write beyond the benches themselves. What the output should show is that of_table for both fills and for the first show stays within its min and max from run to run. If the ratio for the 20,000-tag first show moves with the tag count, the virtual model is formatting more rows than it shows.